A shapefile's options describe the plane of its sheets as five loose fields: datum, zone choice, central meridian and the two offsets. Every caller that writes the files has to gather them again into the plane system by hand, and the options have no room for the request's scale and standard. The exported files should carry the whole request: the plane of the corners plus the scale and the standard the sheets were made at. The options should describe that plane as one value, so the request the user made is the one the files record.

Today `ShapefileOptions` keeps `datum`, `zone3`, `cm`, `offsetX` and `offsetY` as separate members. The GDAL byte-comparison test builds its sheet table from them: `CreateMapUnionsOfStandard` takes the zone choice, datum and meridian, and `SubtractPlaneOffsets` takes the offsets. It then calls `WriteGisSheets` with a `TPlaneSystem` put together from the same five values. So the plane is spelled out twice in one test, and presumably again wherever the application writes GIS files. None of these places has anywhere to put the sheets' scale or the old or new standard, though the request knows both.

I want the options to hold one plane value, `FramePlane`, which carries the five plane fields plus the scale denominator and the standard string. The request side gets `PlaneOf`, which fills it from a `Request`. It maps the scale index through `kScaleDenominators`, uses 0 when the index is out of range, and turns `newStandard` into "new" or "old". I could instead add scale and standard members next to the old loose fields in `ShapefileOptions`. That would leave the writers gathering seven values by hand instead of five, and the KML writer would need the same list too. One struct that every writer takes is the smaller surface. `WriteGisSheets` can then take the plane as it stands. Whether it takes `FramePlane` itself or a `TPlaneSystem` built from it still needs a check against its signature, but the test should be able to pass `c.options.plane` straight through.

In the test, each case's options become a nested brace: the first brace is the plane with datum, zone3, cm and the two offsets, followed by geographic, cornersOnly and gbk. Aggregate initialisation leaves the scale and standard at their defaults. That is fine for the byte test, because these cases compare shapefile bytes against GDAL's output and do not set a per-request meta. I need to watch the brace nesting carefully. With the old flat list, a misplaced value would silently shift into the wrong bool. With the nested form the compiler catches most slips, but a plane given fewer than five values would still quietly default the offsets. Inside the loop I take a reference to the plane once and read `zone3`, `datum`, `cm`, `offsetX` and `offsetY` from it, so the table and the written file are guaranteed to use the same plane.

The meaning of cm = 0 stays as before: each corner goes on its own zone, and that must be one zone. The comment moves onto the plane member. The Refusals test depends on that rule. Sheets on both sides of 118°30′ with cm 0 must throw. Setting the meridian to 117 must let them through, and so must switching to geographic with cm back at 0. Those assignments now go through `plane.plane.cm`. The naming is a little awkward because the local options variable is itself called `plane`, but the checks are unchanged.

Alongside this, the KML test's `AppendKmlSheet` now takes a plane argument; it is given CGCS2000, 3-degree, cm 0 and no offsets there. `WriteStandardFile` gains an optional `SheetMeta` pointer and a `RequestPlane` helper. The datum table marks its Chinese display names with `N_`, and the transform tests move to the `Message` refusal type. The last two are unrelated to this file, but they should build together with it.

The tests should pin down two things. First, every case in the GDAL comparison still produces identical .shp bytes, and the companion files still match, once the plane travels as one value. Second, the Refusals checks still throw and not-throw exactly as before with the meridian reached through the nested plane. A later test should check that scale and standard reach the files' metadata.